Links in chat answers do nothing in the light view. The markdown renderer writes them for the web view as a posted message asking to open the external browser, and the light view only understands the older window.external calls. Clicking a web link in an answer should open the system browser, exactly as in the web view. Any other look-alike (javascript:, data:, file:, internal asset addresses, other commands) must stay inert. Very long answers also need to show in full. A single enormous word should wrap inside the view, and a huge run of text should not get slower to lay out with every part added.

Today LinkForScript only looks for the first window.external call in an onclick script and turns it into a clickable link. Answer links from CMyMarkdown instead carry a window.chrome.webview.postMessage with command 'OpenExternalBrowser' and a url. Nothing matches them, so in the light view they render as plain text. I will add a narrow matcher, WebLinkForScript, and have LinkForScript try it first. It accepts only a script that is exactly that one postMessage call with those two keys in that order and a single-quoted url. It decodes entities, unescapes the JS string, and parses the url in strict mode. It then keeps it only if the url is valid, the scheme is http or https, the host is non-empty and the host is not appassets. The result is the fully encoded url. I prefer an anchored pattern over loosening the existing window.external regex. Loosening it would also let through other commands, such as OpenBalance, which must not become links here.

The second problem is in AppendNextPart. When the probe is empty, meaning the part continues a cut run of text rather than a table, insertHtml at the document end merges the part into the last paragraph. A long run therefore grows into one paragraph that is laid out again with each part appended. Inserting a block first keeps every part in its own paragraph. The same function has a latent fault. With an empty probe, columns is empty and continued may be null, yet the condition still reads continued->columns(). Requiring columns to be non-empty before the comparisons removes that.

Third, a word with no spaces cannot wrap at all. I will make words longer than kLongWord (2000) characters get a zero-width space every kWordPiece (64) characters. The inserted break must never fall between a high and a low surrogate. It also must never fall inside an entity reference such as &amp;. Text at or under the limit, references included, must come back unchanged. Removing the zero-width spaces must give back the original text exactly.

For long answers, the renderer places the body in a template that the web page moves in by script. I still need to check that the light view takes it from there and shows all of it, with working links, once IsComplete is true.

The tests pin these down. Markdown-rendered links to an https and an http address open exactly those two urls, with the query kept intact. Clicking javascript:, data:, file:, appassets and OpenBalance links opens nothing and emits no externalCall. A 3000-paragraph answer must contain "<template>", finish loading, show its first and last paragraphs, and open the first link when clicked.

BreakLongWords leaves short text alone and round-trips long text. It inserts more than size/100 breaks, never places one before a low surrogate or inside a reference, and keeps every run of non-space characters under 200. Shown in the view, a 20000-character word fits within the viewport width. SplitIntoParts with a limit of 1000 gives more than five parts. Each part ends with </html> and never cuts a reference, and together the parts hold the same plain text as the whole page. When a long run is displayed, no block reaches 40 KB, and the document still holds at least ten times the run.